When a new section is started on a wall whose two reinforcement directions are parallel, for example a wall read with angles 90 and 0, the trial cut runs across the section instead of along it. Clipped to the wall, that leaves only a short stub at the wall's edge. In that case the trial cut should run along the section's own axis, as the section's guide shows, so the new section comes out usable.

Right now LineaDiProva always builds its trial line from the reinforcement direction that matches the orientation: direction 2 when orizzontale is non-zero, otherwise direction 1. It passes that cos/sin pair straight to LineaLungo. Usually that direction runs roughly along the section. But when the two directions are parallel, the one picked can be square to the section's own axis. The line then crosses the section, and after RitagliaSezione clips it to the wall only a stub at the edge is left. What decides the problem is the direction's component along the section's axis, not the angles themselves. So I turn the direction into the section frame with RuotaInDirezione and look at the u component. If its magnitude is below a small threshold (1e-3), I swap in the section's own axis. I get that axis by turning the unit vector (1, 0) back with RuotaDaDirezione.

Hard-coding "horizontal sections use the x axis" would duplicate the frame convention. Going through the same rotation helpers keeps the fallback consistent with whatever axis the guide draws. Directions that are only somewhat oblique keep their present behaviour; only near-perpendicular ones change. The threshold works on a unit vector, so it reads as a share of its length. The header comment for LineaDiProva needs updating to describe the fallback. A test should pin down two things. First, a wall with angles 90/0 gives a trial line along the section's axis. Second, a wall with distinct directions gives exactly the same line as before.